The simulated CO2 element's readings are too artificial to exercise the readings window and calibration paths. Every line reports the scenario's level plus the calibration offset, and the unfiltered value just cycles through a fixed step pattern. Nothing drifts, nothing looks like measurement noise, and the clip register has no effect on the output. I want the gas to wander slowly around the scenario's level with some noise on both values, the same series for the same scenario seed. A calibration should make the very next reading equal its target. The element's state should also report the reading count and the details of the last calibration, so tests can check them.

Right now `Filtered()` is `max(0, ppm_ + offset_)`. The unfiltered value in each streamed line is that plus `(readingCount_ % 7) - 3`. Calibration by G, U or X sets `offset_` to the target minus `ppm_`. Because the gas never changes, "calibrate to target" and "the next reading is the target" mean the same thing, and `State()` can report `ppm` as the calibrated value. Once the gas varies, these diverge. The offset has to be computed against what the element would actually read at the moment of calibration, not against the nominal level.

I want every reading to be a pure function of its index k. `RawReading(k)` is the scenario level plus a slow sine drift plus a small noise term. `Reading(k)` adds the offset and clamps between 0 and the clip value. I'm deliberately not using a stateful generator such as a Mersenne twister. `State()` and `Calibrate()` both need to ask for the reading at `readingCount_` without consuming anything, and a stateful generator would make the series depend on how often the state was inspected. A small stateless integer hash over (seed, k, stream) avoids that. It also gives independent streams: one for filtered noise, one for the extra unfiltered noise, and one to pick a seed-dependent drift phase.

The drift has an amplitude of 25 ppm over a period of 4×3600 readings, roughly four hours at one reading a second. I subtract `sin(driftPhase_)` so the drift is exactly zero at k = 0. The first reading then sits within the filtered noise, ±3, of the scenario's level, and the existing streaming test can keep a tight tolerance around 612. The unfiltered value is the filtered one plus ±8 of its own noise, clamped the same way.

`Calibrate(command, target)` records the reading before the step, then sets `offset_ = target - RawReading(readingCount_)`. `readingCount_` is the index of the next line to go out, so that line reads exactly the target unless the clamp intervenes. The clamp applies when the target is above the clip. The clamp gives the clip value rather than the target there, which is fine. The clip value comes from registers 23 and 24. If both are zero I treat it as no clip, with a large ceiling. The constructor comment says it sets range and clip to 2000, so probably those registers are already filled in there, though that is worth a glance. G, U and X all go through `Calibrate`, so they share the bookkeeping. `State()` gains `readingCount` and a `calibration` object holding the command, the reading index, the reading before, the target and the offset.

In the header, `Filtered()` gives way to the new helpers. The element needs `seed_` and `driftPhase_`, both taken from `scenario.seed`, which the scenario must carry. `readingCount_` becomes `int64_t` so very long runs don't overflow, and `calibration_` is added. The header comment should describe the drift and the calibration rule.

For tests, the calibration test can no longer compare `ppm` against a fixed value after the round trip. It should check `calibration.target` instead. The streaming test should accept the first reading within a few ppm of 612. A new test should stream about twenty seconds of readings through the readings collection twice with the same seed and expect identical series. It should also show that a different seed gives a different series, and that the values stay near the scenario level.